The VST 2 chunk code and the .fxp program-file code sit under names that start with IPlugVST, both as headers in platform/iplug and as namespaces. Those names read as if they belonged to the VST 3 side of the plug-in. A reader can't tell from the name that one handles the VST 2 chunk format and the other handles .fxp preset files. I want both modules named after the format they deal with. Every caller, the tests and the fuzz target should follow the new names, and nothing should change in behaviour.

The fuzz target includes the two IPlugVST headers. CheckProgramFile builds an IPlugVSTProgramFile::Expectation, parses into a Program and checks three things: the name is terminated at kNameBytes, a chunk-form program's stateStart plus the state size stays within the input, and a parameter-form program holds kParams parameters. FuzzVst2Chunks asks IPlugVSTChunks::StateChunkBytes for the state size. It then feeds the input to SetChunk both as a bank and as a program, and aborts if a refused chunk still changed the plug's fingerprint. The logic is sound. Only the names are misleading, because "IPlugVST" does not say VST 2, and the other module is really about .fxp files.

I'm renaming both the headers and the namespaces to Vst2Chunks and FxpProgramFile. The other option is to keep the namespaces and add aliases, the way the tests already do with their local Chunks and Fxp aliases. That would leave two names for one thing. A plain rename is cleaner, and the tests can just point their aliases at the new namespaces.

Besides this file, the following have to follow:
- the two headers and their source files, which move to the new paths with their namespace blocks and closing comments renamed;
- the program-file source, which calls into the chunk code through ContentStart, ReadState, GetProgramChunk and StateChunkBytes;
- the chunk and fxp unit tests.

The build lists probably name these files too and need a look, along with any other include sites. In the fuzz target, only the qualifiers and includes change: the bounds checks, the 1 MiB size cap and the abort conditions stay exactly as they are. No new test is needed. The existing unit tests and this fuzz target should build and pass unchanged, which pins down that the rename left behaviour alone.